When a shape check reuses a cached conformance verdict, the nesting depth that verdict stands for is not counted towards the caller's own recorded depth. Callers that get cached later can then look shallower than they are, and reused results may pass depth limits they should fail.

In node_conforms_to, a verdict cached under guard_key(shape, node) is returned if context.depth plus its recorded levels stays within MAX_SHAPE_DEPTH. On a cache miss, the code saves context.peak_depth as outer_peak, resets it to the current depth, and probably derives the levels to cache for this call from how far the peak rises during the evaluation. The hit path returns early without touching peak_depth. So a caller whose subtree contains a cache hit can record too few levels. Later, when that caller's own verdict is reused, the depth check can pass wrongly at a depth where a fresh evaluation would exceed the limit.

My fix is to raise context.peak_depth to at least context.depth plus the cached levels before returning on a hit. That matches what a fresh evaluation would have left behind. I use std::max so a deeper peak already reached by a sibling is kept. When the cached levels would exceed the limit, the code still falls through and re-evaluates, as it does now. A test should have two shapes share a deep sub-shape that gets cached through the first. Then the second, reused near MAX_SHAPE_DEPTH, must be re-evaluated and not accepted from the cache.